The headless `--screenshot` run writes its PNG in a way that can leave a cut-off file when the disk fills up or the process is killed part-way. When it fails, the error can also miss the system's real reason. The previous picture should survive any failed write, no stray temporary file should be left behind, and the error should say what actually went wrong.

The screenshot path probably encodes and writes straight to the target with QImageWriter in the program's main run, so a write that stops part-way leaves a truncated PNG. Its error text can also come out vague, possibly "Unknown error". The picture panel already avoids a cut-off file by using QSaveFile, but it now moves to the shared commitFileWhole with an injectable FileWriteOps. I want the screenshot to take the same route rather than keep a second home-grown save. So I declare writeScreenshot in this header, taking the image, the path and a FileWriteOps&, and returning an optional error text. A forward declaration of FileWriteOps keeps the include out of the header.

The implementation encodes to PNG in memory first, so an encode failure is reported apart from a write failure, and only then commits the bytes whole. The main run then calls it instead of writing the file itself. Tests should pin down three things. An unwritable folder fails with exit code 101 and "No such file or directory", not "Unknown error". An existing file is replaced whole, with no temporary file left beside it. A FileWriteOps that half-writes and then fails keeps the old content intact.